If the logger is disconnected or unplugged while a download, erase or interval setting is still waiting for its answer, the window is left in a half-busy state and the user is not told clearly what happened. When that happens, the window should recover its controls. The bytes received so far should stay as the image. The user should be told which operation was broken off.

Right now, disconnectLogger only shows the disconnected state and closes the link. onDeviceLost calls it and then always reports NotConnected. The receiver is left with its download unfinished and its erase or configure flags still set. The controls stay as they were when the download started, and the erase bar stays up. startDownload also calls downloadStarting before it knows whether the link is open, which clears the image for nothing. I'll put a single breakOff step on the controller that both disconnect paths use. It aborts an unfinished download, clears the erase and interval flags, and collects the texts to show. A new window callback, downloadBrokenOff, restores the controls. A second one, conversationBrokenOff, hides the erase bar. eraseStarted gets a flag saying whether it is for intervals.

When a device is lost, I show one message only: the broken-off texts if there are any, otherwise NotConnected. The window interface grows, so the test fake window has to implement the two new callbacks and the new eraseStarted signature. It logs them as "brokenOff" and "conversationBrokenOff". Tests should pin down the order of those log entries and the single message shown on device loss. They should also check that an unopened link does not trigger downloadStarting.